The air test's checker treats any calibration answer that arrives while a manual zero is outstanding as the end of that request. Meters may send their calibration page several times, seconds apart, and may answer a request resent after a lost acknowledgement. So a repeated page, or an earlier run's answer, could end a newer request without the checker noticing. The checker should follow which request each answer actually ends, and fail when one is ended by an answer that is not its own. Seeds beyond the default range that once found a fault, such as 9398, should also run on every build.

Right now `AirRun` keeps a single `calibration` flag: a manual zero asked and not yet ended. When the device reports a calibration failure, the flag is cleared. When a calibration answer arrives, it is ignored if the flag is already clear. Otherwise it is checked against the values the meter answered, and then the flag is cleared. So the first answer heard after a request ends it, whichever run of the meter produced it. That was good enough while the fickle firmware answered each request once. Now it gets a chance to repeat the calibration page, and a request resent after a lost acknowledgement can lead the meter to answer twice, from different runs. The checker cannot tell a copy, or a stale answer, from the real end of the request. A device that lets such a page end a later request would pass.

The device can already say, from inside a callback, whether that callback ends a given ticket. It has `ends(ticket)` and `lastTicket()`, and the events recorder uses `ends`. I want the checker to use the same facts instead of guessing. In `startCalibration` I keep the ticket from `lastTicket()` right after `requestCalibrate()`. The failure path then clears `calibration` only when `ends(calibrationTicket)` holds. The comment there already allows that a failure may belong to a calibration-passed request that no callback waits for, so a failure that ends some other ticket must leave ours outstanding.

In the answer callback I drop the early return on `!calibration`. That way every answer, including repeats and late ones, still goes through the check that it passed and carries a value the meter really answered in this run. After that, an answer that does not end our ticket is simply a copy, an earlier request's answer, or the answer to one the listener took for failed, and it changes nothing. An answer that does end it must come while the checker thinks a zero is outstanding. It must also carry `calibrationValues.back()`, the value of the meter's latest run. Anything else fails with a message naming both values, so a stale page ending the request shows up as a fault.

One edge case is the starting ticket of 0 before any calibration is asked. I expect no real ticket to be 0, so `ends(0)` should be false and no answer ends anything by accident. That still needs a look at how tickets are numbered. Another is a failure reported for a ticket that already ended. The `ends` check makes that harmless rather than clearing a newer request's state.

Separately, seed 9398 found a fault past the default 200 runs. A bit setting took its byte from a late answer to an ask made before an earlier write to that register, which undid the write's bit. I expect that fix to live in the device code. Here I only want the seed to run every time. Reproducing it today means setting `PELOTUNE_AIR_SEED` and `PELOTUNE_AIR_RUNS` by hand. So I'll pull the body of the loop in `runSeeds` out into `runSeed(kind, seed)`, keeping the same report of the first fault, its last 40 events and up to 10 later faults. Then a new test can walk a list of seeds that once failed, with the meter that restarts and answers late or twice.

The tests should pin down that a repeated or stale calibration page ends no request. They should also check that a zero asked soon after another ends with its own run's value, and that seed 9398 stays clean. The habits tests in the other file cover the first two directly, and the randomized runs cover them by chance through `repeatCalibrationChance`.